With SkipFixedCells on, stepping an arrow key over a fixed column onto a merged range leaves the focus on whatever cell of the range it lands on. A plain arrow onto a range focuses the range's first cell. The skip should land there too, so the two moves behave alike.

In WMKeyDown, when nav.SkipFixedCells is set and p->skipFixedCells(key) handles the key, the code calls ownEvent() and clears the key. It does nothing about merged ranges. If the cell past the fixed column belongs to a range, the current cell can end up inside the range rather than at its top-left corner. An ordinary arrow lands on the top-left corner. My fix is to check p->currentRange() after the skip. If the range does not start at currentShownCol() and currentRow(), I call FocusCell on its Left and Top before ownEvent(). That way the selection is still reported once, as the existing test for a single report requires. Handling it in this spot keeps skipFixedCells itself simple, and it probably matches how the normal arrow path snaps to ranges, though I still need to confirm that.

The test marks column 3 as fixed through OnIsFixedCell and merges a range at columns 1–2, row 3. It focuses 4,3, presses Left, and expects the focus to be at 1,3, the range's first cell, not 2,3.